Shrinking a picture to the smaller icon sizes keeps whole floating-point copies of the source and of the work in between, which costs a lot of memory for large pictures. Every caller, iconset export included, should get all its sizes from one row-by-row pass with small, bounded memory, and the output pixels should stay the same.

When the iconset export has no slot of a file's size, it walks the square colour slots from largest to smallest and, among those larger than the file and holding a picture, it reduces the first one reached, the largest. Today it builds a `ResizeSource` from `pictureWithAlpha(board, *id)` with alpha on and calls `resized(file.pixels, file.pixels)`. That class goes away: resizing becomes a single `resizeLanczos` that takes a span of `PictureSize` and returns one bitmap per size, streaming rows through a small ring rather than holding the whole premultiplied picture in floats.

Here I only need one size, so I pass a one-element span over a local `PictureSize` and move out `front()`. The result always has one entry, because a vector comes back for each size asked. Alpha is unchanged: `pictureWithAlpha` already gives the alpha the slot is shown with, and the new call takes that alpha as it is. The test should check that the 64-pixel file equals `resizeLanczos` of ic128 at 64×64, and that files with their own slot still round-trip exactly.